When the settings file holds a class of the colour scale under [Co Echelle] whose value is beyond its type or is not a number (for instance Co1=255,40000), opening the capacity map from its menu fails with an error instead of drawing. An editor can easily leave such a value, and the user then loses the map entirely. The map should still open, drawn whole with its legend, using the nearest usable value. A box should name the file, the offending entry and the value actually taken, so the user knows what to fix.

Today, drawing the colour scale for the capacity map reads [Co Echelle] through drawing::ReadColourScale. When a level does not fit its 16-bit type, the reader throws core::OmbrevalError; the unit test for Co1=255,40000 pins exactly that throw. For the user, one bad line in the settings file means the capacity map cannot be drawn at all. Settings files are hand-edited, so such a value should not cost the whole map.

I want the reader to hold such a value rather than refuse it. A colour is an int32 and a level an int16. A value past a bound is held at that bound, so 99999 becomes 32767, -40000 becomes -32768, and 1e12 as a colour becomes 2147483647. Text that is not a number becomes 0. Throwing is the pattern the code already suggests, but it gives the user nothing. Skipping the class would shift every later class and break the legend. Holding keeps the count and the positions, so the legend still has all its boxes. The reader should report what it held without doing any UI work itself. An optional out parameter carries the first entry held, for example "Co1=abc,xyz : 0,0 retenu", and stays empty when nothing was held. The same applies to the "Nombre de Co" count, which is held at 0 when it is not a number.

In the map code, ReadScale passes &scale.held, so ColourScale needs a held field. CapacityMap::DrawCoEch then shows one plain box when held is not empty. A HeldScaleMessage helper builds the text: "Valeur inutilisable dans la section [Co Echelle] du fichier ", the file path, " :", CRLF, and then the held entry. Drawing then carries on as usual. The ColourScale.EdgeCases unit test drops its EXPECT_THROW and instead gains cases that check the held values and the held text. Its existing cases must leave held empty, which checks that a clean file says nothing.

The edge cases are the two bounds of the level (one above, one below), a value that is not a number for both colour and level, and a colour that overflows 32 bits. I name only the first held entry, so one faulty file gives one box, not many.

The window-level test should open Tilleuls.mtf in its run folder and copy in the Decennale_Tilleuls.sor result. For each case, it restores the shipped settings file and writes one bad Co entry into it. It then clicks mnuExploit_ResCarto and checks several things: frmMapCapacite is shown, it has five legend boxes, C_HAUT still carries the rate "   46.82", and exactly one box appeared, with the expected text naming the settings file, the key, the value written and the value taken.